On a high-density or scaled screen, everything drawn into a picture box looks blurry next to the rest of the window. Lines, text, loaded pictures and copied sprites are kept at one pixel per logical pixel and then stretched up when shown. The games draw their boards, sprites and scenes this way, so they look soft on modern displays. Picture boxes should keep their contents at the screen's real density, including after the window moves to a screen of another density. Their scale and coordinates must stay in logical pixels, so existing drawing code still lines up.

Today a PictureBox keeps one QImage, image_, sized in logical pixels, and image() hands it out as the description of what the box shows. Callers use image().width() and height() as the box's extent in the pixel scale: the sled hill's scroll, the drop scene's final copy, the puzzle's whole-box copy, and pointInScale in the drag code. Because the image carries no density, Qt scales it up when painting on a scaled screen, and that is the blur.

The fix is for the box to keep its image at size times the device pixel ratio, with setDevicePixelRatio on it, and to draw through a painter that works in logical units. That way Line, Box, text and so on keep their coordinates. But image().width() would then return device pixels, so I add logicalSize() for the logical extent, kept as logical_, and switch those callers to it. BitBlt has to copy the device pixels under the rectangle, not a logical-resampled copy, so nothing is smoothed. A deviceRect helper maps a logical rectangle to device pixels. Stroke-and-fill shapes get one shared template that takes the painter, pen and brush.

The awkward case is density changing at run time. Not every Qt version sends an event when a window moves to another screen, so ensureImage checks the density wherever the image is drawn on or shown. Redrawing is then a question. If nothing has been drawn since the last Cls, the box can be drawn anew from its kept picture and back colour at full sharpness. Otherwise the only choice is to enlarge what it showed. I track this with onlyKept_ and a drawn() call from every drawing path. The callers that pre-render images, such as the dreidel's choices and the puzzles' board pictures, must build them at the box's devicePixelRatio too, or they will be blurry on their own.

Tests should run with QT_SCALE_FACTOR=2. They should check that image() has ratio 2 and twice the logical size, and that logicalSize() matches the widget. They should check that a BitBlt copy is pixel-exact in device pixels, and that pointInScale still maps corners correctly. The sled benchmark can report the ratio as a counter.